Every card of every deal is numbered by CodeNumber when its record is written, so this lookup sits on a hot path. Today it searches a suit string for each card and builds a full code from the table just to confirm the match. The numbering should come straight from the code with as little work as possible. Results must stay exactly the same: a valid code gets its place in the code table, and anything else, including near-misses like "C3 ", gets -1.

Right now CodeNumber locates the suit by calling find on the string "CDHS". It computes the table place from the suit and Rank(), with the jokers placed after the four suits. It then confirms the place by comparing against CodeAt(k), which probably constructs a CardCode (and range-checks, since CodeAt throws FatalError out of range) for every single card. I want a switch on the first character. Each suit letter maps to its index through a small lambda that applies the rank bounds kLowRank..kTwo. 'J' keeps the joker rule. For confirmation, after the 0..kCodeCount bound check, I compare the three characters of kCardCodeTable at k*3 directly with code.ch using std::equal. That avoids building a code at all. I'm keeping the confirmation rather than trusting the arithmetic, because Rank() may parse texts like "C3 " to a valid rank even though they are not table entries. The 0..kCodeCount check has to stay ahead of the substr. The file probably needs <algorithm> for std::equal, which I should check.

The test should compare CodeNumber against a brute-force scan of CodeAt(0..53). It should cover valid suits, 'J', and stray characters ('X', lowercase 'c', space) with every two-digit rank from 00 to 19, so out-of-range ranks and joker ranks on ordinary suits all return -1. It should also pin "C3 " explicitly to -1.